The archive preview pane has two problems. First, a text entry with one enormous line, such as a minified or generated file, freezes the preview for a very long time, because the text view takes ages to lay out a line that long whatever wrapping is set. Long lines should be shortened in the preview, with a visible note of how much was left out, and the details line should say that lines were cut. Second, after a 3D model is previewed and some other kind of preview is shown, coming back to a model can leave the view black. A model should always show when previewed.

Right now buildPreview decodes up to kPreviewTextBytes of a text entry with decodeText and passes the whole string to the text page. That caps the total size but not the length of any single line. A file that is mostly one huge line still reaches QPlainTextEdit as that one line, and laying it out is the slow part. So the fix is to cut each line, not to shrink the byte budget further.

I'll add a pass after decoding that walks the text by newline. Any line of at most kPreviewLineChars (2000) characters is kept, together with its newline. A longer line keeps its first 2000 characters, then a marker giving how many more characters it had, then its newline again if it had one. The last line may have no newline, so that case needs care and must not gain one. The pass reports how many lines it cut, so details can add "N line(s) longer than 2000 characters cut" after the existing note about how much of the entry is shown. I'm doing this in the builder rather than in the widget because it runs off the GUI thread.

For the model view, HogPreview keeps a single ModelViewWidget in the stacked pages_ and reuses it. An OpenGL view that sits hidden under another page and is shown again stays black, apparently because the window stops composing it. Trying to revive the old surface looks fragile, so I'll simply not keep the view once its page is left. A new dropModelView removes model_ from pages_ and deletes it, unless it is the current page. I'll call it from showMessage and from present whenever the content is not a model. modelView() then builds a fresh view the next time a model comes, so the header comment on model_ should change from "first shown" to "made when a model is shown". The guard matters: deleting the current page must never happen, and the null check covers the case where no model has been shown yet.

Tests should check that a text entry with one very long line comes back cut at 2000 characters with the marker and the "cut" note in details, while short lines and a final line without a newline pass through unchanged. Another test should show a model, then text, then a model again, and check that the model is drawn the second time.